Printing a large list as pretty JSON (jsonp and its aliases), XML or quiet builds the whole rendering in memory and writes it in one go. Only human, wide, list, json, yaml and csv stream. These formats should also stream item by item, so long listings start appearing sooner and use less memory, with unchanged output.

Today ToIndentedJSON renders the compact JSON of the whole value and then runs IndentJSON over the full string. ToXML also fills one string, reserving room after the first item. Neither can hand text to a TextSpill, so Print has to write them in one go. I plan to split each into an append form that takes an optional spill and offers `out` after each list item, and to keep ToIndentedJSON and ToXML as thin wrappers, so their output stays the same.

For indented JSON I do not want to write a second indenter. I will indent each item on its own and put two more blanks after every newline inside it, between "[\n  " and "\n]". Non-lists, null lists and empty lists keep the whole-value path, since they have no items to stream. For XML with a spill, ReserveForItems is pointless because the buffer keeps draining, so it only runs without one. Print must pass a spill for jsonp and xml, and the quiet path still needs a look. The Print comment changes to say that only TOML and XLSX go out in one write. Tests should check that ToIndentedJSON output is byte-identical for nested, empty and null lists, that the XML output is unchanged, and that a refused value still writes nothing.